The "Request Cancellation" menu action is supposed to open the result-entry worklist in cancellation mode, so that staff pick a waiting line and the cancellation window opens on it. Today this path from the worklist to that window is not covered, and it may not work at all. Choosing a line in cancellation mode should open the cancellation window with that request's number and patient ID already filled in. Confirming should revoke the request exactly as a direct cancellation does, and the line should drop off the worklist at its next refresh.

The cancellation tests so far drive frmCancel directly. They cover required reason, quantity checks, lines no longer waiting, and rollback on failure. None of them come in through the worklist, which is how users actually reach the window. The worklist is frmResultEntry. It is told it is in cancellation mode through Program().IsCancelMode, and on process() it probably opens frmCancel instead of result entry. Whether that handoff carries the selected request number and ID number into the window still needs a look in frmResultEntry and frmCancel. I expect some wiring there has to change so the chosen line's values reach txtRequestNum and txtIdNum.

I want a test that exercises the real route and does not stub it. It posts a one-line charge for PA/P003 and registers the result windows with registerResultWindows so FormRegistry can hand back frmResultEntry. It turns on cancel mode, loads the list, and finds the row for request 1011 by reading the results::RequestNum column from the model's record set. I locate the row by value, not by a fixed index, because the worklist's sort order and any seed data could shift positions. Then it sets the current index on mfgrdPatient and calls process(), the same path the user's action takes.

The modal fixture handles frmCancel. Inside it, the test checks that the request number reads "1011" and the ID "260001", enters the reason "WRONG PATIENT", and calls cancelRequest(). Afterwards it asserts three things. Exactly one modal, frmCancel, was opened, which proves cancel mode does not fall through to result entry. The only message is kRevoked. The requeststatus in CLINICAL_AREA.tbPulmoMaster for request 1011 is now "R". That status change is what takes the line off the list at its next refresh, so the test checks the database state and does not need to reload the grid.

The test file needs includes for QTableView, RecordSetModel, ResultWindows, WorklistColumns and frmResultEntry. One edge case is that Program().IsCancelMode is global. I should check whether the fixture resets it between tests. If it does not, it could leak into other cases in this file. The QVERIFY on row >= 0 makes a missing line fail clearly instead of selecting an invalid index.